The startup benchmark measures a cold start with an empty project, with a real design, and with skinning switched off. It never measures what happens when another program holds the disc catalogue locked, so a startup that stalls or slows behind that lock goes unnoticed. I want a further case: the empty project started while the catalogue is held exclusively. By default that catalogue is the one in the runs' own data folder. Optionally it is a catalogue file named on the command line. It should be possible to name that file without also giving an earlier build to compare against.

Today bench_startup builds its cases from two temporary homes, `home` and `homeOff`. Each is set up through XDG_CONFIG_HOME and XDG_DATA_HOME for the child process. The runs take turns over displays, cases and programs. The optional second argument names an earlier build to start alongside this one. Nothing in the benchmark touches the catalogue, so the program always starts against an absent or free one.

To reproduce a contended catalogue, the benchmark itself has to hold the lock for the whole measurement. I plan to give the locked case its own temporary home, `homeLocked`. That keeps its state from bleeding into the other cases: the default settings stay apart, and the catalogue the program creates there stays apart. The case's data folder has to be the folder whose tessavik subfolder holds CDLibrary.mdb. When no file is named, that is `homeLocked/data`. When a third argument names a file, I take its grandparent directory as the data folder. The comment says a named file counts only when it lies where a data folder keeps it. Then I symlink `homeLocked/data` to that folder, so the child finds the named catalogue through its usual XDG lookup. A failed link returns 1, as the settings write already does on failure. I create `homeLocked/config` so the config side exists too.

Holding the lock means the file must first exist with its schema. Constructing and deleting a TCDDatabase on the catalogue's folder probably creates it. Then I open a TDBConnection on the file and execute BEGIN EXCLUSIVE. That connection stays alive in main's scope until the benchmark ends, so every locked run sees the transaction. I would rather take the lock in-process than spawn a helper. A helper would need its own lifetime management, and the catalogue classes are already linkable here.

Giving a third argument without an earlier build needs a placeholder. So a second argument of "-" now means no earlier program. The usage line and header comment should say so, and should describe the new case. The new entry in `cases` reuses the empty project with `homeLocked.path()` and the label "empty.tvk, locked". Its series then fall into the existing turn-taking and reporting without further changes.

There are edge cases. A named file at a shallow path could make the grandparent something odd like the root directory. I leave that to the caller, since the comment states the expectation. If the named catalogue already exists, creating the database again should be harmless, but that needs a look in TCDDatabase. Execute's result is not checked here. If BEGIN EXCLUSIVE fails, the case silently measures an unlocked start, which is worth watching for. The catalogue and db_connection headers must be available to this target, so the build file likely needs the catalogue library linked in.

A check should run the benchmark with no arguments and confirm the locked case appears and completes rather than hanging. The wall time is worth a look too: a long wait there would mean startup blocks on the lock. Then run it with "-" and a catalogue path to confirm the symlink is used and the earlier-program column is absent.